When a user picks a picture file for a stamp photograph and the file cannot be used, the program stays silent. This happens when the file is missing, empty, not an image, truncated, or too large. The control just keeps its old picture, or in the factory strip a new stamp gets added with no photograph at all. Users can't tell why their file didn't appear. The file should instead be refused with a message in Russian that names it and says what is wrong, and nothing on screen or in the catalogue should change. A very large file should be refused before it is read in full.

Right now LoadPictureFile is documented as never throwing. It opens the file, reads all of it, and builds a Picture from the bytes. It returns quietly if the open fails, if there is a read error, if the picture isn't decodable, or if a trial decode at 64×64 comes back null. The existing test pictureFilesLoadByContentAndFailuresAreIgnored pins exactly that silence: a broken file, a missing file and a PPM header over a short body all leave the previous JPEG in place. Because the call returns normally, the factory strip's add button goes ahead and creates a pending slot with an empty photo, and "yes" then stores an empty photograph.

The fix is to report, not just ignore. I'll make the loader throw PhotoError with a message that names the file by its bare file name in «» quotes and says what went wrong. The cases are: cannot open, larger than a fixed ceiling, read error, empty, not decodable (with the Picture's error string), and failing the small trial decode ("повреждено или слишком велико"). The size check comes before reading, and the read is capped at the limit plus one, so a huge file is never pulled into memory. I'll split the checks into a static readPictureFile that returns the Picture, and leave LoadPictureFile as the thin wrapper that sets it. The strip's add path can't just call LoadPictureFile the way it does now. By then it has already picked a slot, marked it pending and keyed it as new. Reading up front with the static function, before any slot changes, lets the exception escape with the strip untouched. ZavodInsertPhoto can keep calling LoadPictureFile, because the throw comes before setPicture.

I'm throwing instead of returning a bool because the callers are UI handlers, and they probably already route PhotoError to the window system's error box. That needs checking. A status return would have to be threaded through every caller, and a forgotten check would put the silence back. The old header comment that promises no throws has to be rewritten.

There are edge cases to cover. A zero-length file should get its own message instead of a generic decode failure. A PNG whose IHDR declares 20000×20000 over a tiny body must be refused by the trial decode, not decoded at full size. A JPEG declaring 20000×20000 should still report that size, but decode scaled down to fit a small box. The file name may be Cyrillic with spaces. Once loaded, the control holds the bytes, so deleting the file before saving must not matter.

For the tests I'll split the old one. One test shows that content wins over the extension: a JPEG named "Клеймо Баженова 1.png" loads, and its bytes survive the file being removed. A data-driven test covers missing, empty, text, a JPEG cut to a third, a PPM header with a short body, a sparse 100 MB file made with resize so that only the JPEG's bytes are actually written, and the vast PNG. For each it checks that PhotoError carries the expected fragment and that the previously shown picture is unchanged. A separate test checks the JPEG-scaling claim, patching the SOF0/SOF2 frame header. Small helpers keep the file writing short.

Outside this file, the strip test that expected an empty photograph to be saved has to become a refusal test. It should check for exactly one error naming the file, no slot pending, StripCount at 0, and no new Kleima row.